The GUI test suites each carry their own copies of the same plumbing. There is a helper that finds a module's visible frame by its "ModuleFrameNN" object name, a TearDown that closes that frame and waits for it to go, and for some suites the frame construction and file-chooser scripting. On top of that, the floppy-stage tests have near-duplicate cases: dropping an image versus writing from the menu, and importing versus exporting through the tone editor. Each of these starts its own launcher. The duplicates should go, so the suite is shorter and faster and each behaviour is stated once, with nothing left uncovered.

Today this floppy-stages test file defines ToneFrame() by looking up a shown widget named "ModuleFrame17" and casting it. Its TearDown grabs a QPointer to that frame, closes it, and waits until the pointer goes null. The sibling suites have the same loop over top-level widgets, or a FrameOf(code) helper, plus the same close-and-wait TearDown. Each copy hard-codes the frame-name convention. I want all of these to use one pair of shared helpers in a GUI test helper header, which the sibling suites are moving to as well. Here that means ToneFrame() becomes test::FrameOf(msg::kToneEditor) and TearDown becomes test::CloseFrameOf(msg::kToneEditor). This also takes away the magic number 17 in favour of the module code constant.

The bigger saving is in the test cases themselves. DroppedImageIsWrittenToTheFloppy and WritingOverAnotherKindOfRolandDiskAsksFirst follow the same path: reach WritePrepared, press F1, wait for Ready, compare the floppy bytes. The only differences are how the write starts, what the disk held before, and whether a question is asked. I'll fold them into one table-driven test, WriteAsksBeforeOverwritingAnotherKindOfRolandDisk. Each case has a drop flag, the starting disk contents, and an optional answer. The cases are S50 disk answered No, S50 disk answered Yes, and a dropped image onto Zeros() with no answer. I considered keeping two tests with a shared helper, but the loop already existed for No/Yes, and adding a third row is the smallest change that keeps every assertion.

The edge cases in the merged loop need care. ui.answer() must only be scripted when an answer exists. The "Load..." chooser only comes up on the menu path, so Choose("loadDialog", image) must be skipped for the drop. The shown-message count is 1 when an answer is set and 0 otherwise, and the S50 question-text check only applies in the first two cases. The expected floppy content is s50 only for Answer::No, and source for both Yes and the drop; comparing the optional against Answer::No handles that, since an empty optional compares unequal. The "Ovrwrite" caption check used to be drop-only; I now assert it in every case, which assumes the menu path shows the same F1 caption at WritePrepared. Running it will confirm that.

Import and export also share setup: a launcher from BinDir and a tone editor frame with the image open. I'll run the export at the end of the import test, renamed to ImportFromFloppyOpensTheImageInTheToneEditorAndExportWritesItBack. After the import returns to Ready, I reset the floppy to Zeros() and run frame::kExportFloppy on the same frame. Then I check that the frame is disabled at WritePrepared, that after F1 the floppy holds source and the frame is enabled again, that the document is still open, and that no messages were shown. This relies on the frame opened by the import holding an image equal to source, which the existing import assertions should already pin down. I move the "no messages shown" check from the middle of the test to the end, which covers both halves.

The old export test opened a separate "doc.s55" copy. That file is no longer needed, and neither is the streamed message on the isEnabled assertion, since a comment now states the intent.

Other things that change alongside: the include for the shared GUI helpers header. The now-unused locals in the sibling suites also go, such as Press, the per-suite chooser queues, and extra Qt includes. That is handled file by file as each suite switches to the shared fixture and helpers.